A numbered game can be continued from more than one place at the same time: the main window, the phones' server, and plumwick-print. Nothing stops two of them from dealing the same card numbers. The export path only records the last card after writing, and it works from the count the user saw when the dialog opened. A history that can't be written forgets what was dealt. New games draw a fresh seed with no check against the codes already used on this machine. Every card dealt must be unique, and so must every new game code.

Right now the header offers only Read, Add, Find and GamesOf, plus a GameRecord whose Cards field is the last card printed. A caller that continues a game takes its starting card from what the dialog showed. It prints, and only afterwards calls Add with the last card. Two dealers working from the same snapshot both start at the same place. Because Add is a read-modify-write of the history with no lock, one dealer's record can overwrite the other's. New seeds come from NewGameSeed with no check, so a code can repeat.

I want a ledger. Take reserves a run of cards before any printing starts, and it does this under a lock on a file beside the history, so it holds across threads and processes. Add takes the same lock. A per-process map, DealtHere, remembers what this process has dealt, keyed by history path. That way a history that can't be written still never deals the same card twice. The rule for `from` and `seen` matters here. If `from` is above `seen`, the user wants new cards, so they start at `from` or after the last card had, whichever is later. If `from` is at or below `seen`, the user is deliberately remaking a lost card, and the cards are taken exactly as asked. For codes, NewSeed checks each candidate against a GameCodes.txt file plus the history and the in-process map, and records it at once. NewCardSeed and NewTicketSeed wrap that. GameSource also needs ListFile.

Callers change as well. The export paths for cards and strips call Take when continuing a game and Add only for a new one. The batch path takes cards for `More` and plans up to first+count-1. Tests should check that two Takes on the same game never overlap, that `from` ≤ `seen` is honoured as asked, that a write failure still advances the in-process ledger, and that NewSeed rejects a code it has already recorded.